The test sources don't match the project's formatter style. There is one space before the `// namespace` closing comments where two are wanted. Long initializer lists are wrapped differently from what the formatter produces. The files should be reformatted with no change in behaviour, so format checks pass and later edits don't pick up stray whitespace noise.

This trace round-trip test closes its namespaces with `} // namespace` and `} // namespace kel::e2e`, using one space before the comment. It also breaks the `commands` vector initializer after the opening brace. The formatter's output differs in two ways. Trailing comments get two spaces. The initializer keeps `{"read"}` on the first line and aligns the write entry under it. Nothing is wrong in what the test checks; the layout simply doesn't match what the formatter emits, so a format check or a formatting pass probably flags this file.

I'll make whitespace-only edits: no strings, commands or expectations change, so `ReplayedReadAndWriteEndAsTheyDid` keeps asserting exactly what it did. The same normalization touches the other test files and the parameter table's header: comment spacing, initializer wrapping, and a doubled blank line. The safest way to confirm this is to re-run the formatter, which should report no differences, and then run the existing tests unchanged.